When a recording file is given on the command line without any conversion switch, the application should open it and start playing it from the beginning at once. The user should not have to issue a playback command or touch the panel first. Today there is no test that holds this behaviour, so it can break without anyone noticing. What is wanted is an engine-level test: start the engine headless with a recording named on the command line, then check that it is in playback and that pings from the file actually get processed.

The engine takes its options from a headless helper, and `EngineOptions` has a `command_line_file` field. What I want to pin is this: after `Start()`, with that field set and no conversion switch, the engine reports `in_playback()` and its `stats().pings_processed` climbs. Nothing checks that path today. The panel command tests only cover commands sent after start-up, such as the background reference being built only in sector mode.

A fixture file would be brittle and opaque, so I generate the recording inside the test's temp directory. I fill a `SettingsState` with defaults and build a command packet from it. I build the sim options with the demo scene and make six ping buffers offline. Each buffer is wrapped by `VqsRecordBuilder` with a timestamp one second apart. Each record is passed the previous record's size, because the format chains records that way. The file is written in binary and closed in its own scope before the engine opens it. Using the sim and recording code keeps the file in step with the real format.

The loopback ini sets `RealtimePlayback=0` so playback does not pace to the recorded timestamps. Even so, processing runs on another thread. So I poll `pings_processed` every 10 ms until it reaches 3, with a 20-second limit, and then assert it is at least 3. Waiting for all six pings could race end-of-file handling, so three is enough to show playback began and moved forward. The test needs chrono, fstream and thread, plus the command-packet, VQS-format and sim-head headers.